When the operator clicks a stage position field (X or Y) for the selected picture, types a value, and closes the field with Escape or Return, the keyboard should go back to the stage. After that, Space should start and pause the show instead of typing into the field or landing on some leftover widget. Escape should leave the picture where it was and restore the label. Return should apply the typed position. Operators rely on Space to run the show, so a closed field that keeps it is a real obstacle. This behaviour also needs a regression test.

The existing X-field test builds its own scene by hand. It generates a 320 x 180 red PNG with ffmpeg and fills a MediaSource: 1280 x 720 at (200, 100), layer 0, ten seconds. It appends the source to the library, registers it with the stage hooks and the time axis, and switches to media edit mode. Then it clicks the item's centre in the QGraphicsView and waits until value label 0 carries the media id and reads "200". A second test needs the same starting point, so I'll move all of that into a fixture helper, `selectPicture(MediaSource&)`. Because it makes fatal assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE. The X-field test calls the helper in place of its own setup and only fetches its label and edit from the stage afterwards.

The behaviour I want to pin down is where focus goes after an inline edit closes. Clicking a ClickLabel shows a QLineEdit with focus. If closing it hides the edit without handing focus back to the stage, Space probably goes to whatever widget Qt picks next, or to nothing that starts playback. Escape is the likeliest gap, since cancel paths often just hide the editor. Return may have the same problem after it commits. The fix itself belongs in the stage widget's editing code, which still needs a look: on both Escape and Return the edit should hide, the label should show again, and focus should return to a widget that handles Space for play and pause. I'd rather fix that once in the close path than have each caller refocus the view itself.

The new test walks a small table of cases: X closed with Escape, Y closed with Escape, and X closed with Return. In each case it clicks the label, waits for the edit to be visible and focused, types "321", and waits until the edit shows it. Then it taps the closing key and waits for the edit to hide and the label to show. After settling it checks the record. Escape must leave the picture at (200, 100) and the label text unchanged. Return must move x to 321 while y stays 100. I put the Return case last so the Escape cases start from the untouched position.

Next it taps Space and waits for `previewPlaying()`. On failure it reports the class of `QApplication::focusWidget()`, so a stray focus target is easy to identify. It also checks the edit did not reopen. If Space did not start playback there is nothing to pause, so that case is skipped. Otherwise it taps Space again, waits for playback to stop, and moves the time axis back to 0. Without that rewind the next case's click would land while the playhead sits past the picture and it isn't on stage.

One edge case is how fast the picture shows up. Clicking straight after setup could miss the item if it isn't on stage yet. The helper therefore polls `g.scene->items()` for a GraphicsItem with the right id before clicking, and only then waits for the label.

Keeping setup in one helper means both tests agree on the same geometry. That matters because the X test's bounds cases depend on the picture's size and the stage's limits. The comment on the helper records the 1280 x 720 at (200, 100) layout, so readers of either test can see where 200 and 100 come from.